The front-end menu pages reach the game through a services interface that the game root has to install. That interface is wide: run state, screen mode, pause, profiles, scripts, music, camera, starting and quitting a level. Pages can only ask what it happens to expose, and the library ends up tied to a stub object. We want the pages to read what lies below them directly and to send requests upward only for things the game itself owns. Radio buttons and seat marks should use the correct interface images on every page, and a level's description should be able to show its target at any chosen difficulty, not only the current one.

Today every page reaches the game through CFrontEndPage::Game(), which returns FrontEndScreens().Services(). That is a FrontEndServices object whose virtuals all default to doing nothing: GameRunning returns false, ProfileName returns an empty string, RunScript returns true. Any page run without a real installation therefore sees a blank profile and a game that never runs. The network host page sets its radio images to 5 and 9, and the main page uses kRadioOn and kRadioOff with the same values. Those numbers are probably the wrong entries in the interface's image set. ShowLevelDescription only takes a goal, so a page that lists each difficulty can't ask for the target at a difficulty other than the current one.

I'm dropping Game() and declaring plain free functions in frontend_pages: GameRunning, NetworkGame, ProfileName, MenuText, RememberedToken with RememberToken, and RunMenuScript. Each one is the single place a page reads that fact, and it reads the run state, profiles, text bank and script directly. Upward actions go as GameRequests instead. I prefer this to keeping a trimmed virtual interface, because these are lower-layer queries with no reason to be overridable. The shared radio images (175 on, 174 off) and the seat marks (259 human, 258 computer) become named constants in this header so pages stop hard-coding numbers. ShowLevelDescription gains a difficulty parameter defaulting to -1, which means the current difficulty, so existing callers keep their meaning.

Callers such as the network pages now use MenuText and ProfileName, and the services class goes away from the screens header. Tests should pin these down: MenuText returns an empty string for a missing id, and a negative difficulty uses the current one. Also, RunMenuScript must report false on failure now that the always-true default is gone.